Saving settings throws away what the user set on the settings file. If they narrowed its permissions, a save resets them. If they made it a symbolic link to a file kept elsewhere, a save replaces the link with a plain file. A save killed midway leaves a stray temporary file beside the settings. Saves should keep the file's permissions and the link, and should not let stray files build up.

Right now the settings code does the whole save itself. It builds a name beside the target with a random ".%016llx.tmp" suffix, writes the text in text mode, and removes the temporary on failure. It then calls Replace_file, which on POSIX fsyncs and renames, and then Hide_file, which is a no-op there. A rename onto `path` replaces a link with a regular file. The new file's mode comes from creation, not from the old file. A killed process never reaches the cleanup. Loading opens an ifstream only when Is_regular_file holds. None of this belongs in the settings code. I'll move it behind two platform calls, Read_text_file and Save_text_file, so each platform can do what its file system needs. The settings code shrinks to "read into a string, parse it" and "save this text". It also lets the fuzzer's fake platform keep files in memory. Read_text_file leaves the text empty for anything that is not a readable regular file, so loading behaves as before.

On POSIX the save first follows the link chain to the real target. It caps the hops, fails on a loop, and resolves relative link targets beside the link. A dangling link gets its target created. The save keeps the old permission bits. It locks its temporary with flock so the next save can sweep leftovers of its own naming and skip locked ones. The name generator moves to a shared header with a matching recognizer. Tests should check that a failed save onto a directory leaves no temporary, that the recognizer matches only our names, and that mode and link survive. They should also check that leftovers are swept while a locked temporary stays, probably by killing a child process at a save step.